Several source files each define their own file-private helpers with generic names, such as a white colour constant, a background colour, or a picture-adding helper. When translation units are compiled together, for example in a combined or unity-style build, these same-named private definitions probably collide and the build fails. The screen layout reader is one of the files involved. Each such helper should have a name that is distinct across the project, and runtime behaviour should stay the same, including the colour defaults for buttons and edit boxes.

In the screen layout reader, an anonymous-namespace constant `kWhite` holds opaque white (1, 1, 1, 1). `readTextButton` and `readComboButton` pass it as the fallback for the "upcolor" attribute, and `readEditBox` passes it as the fallback for "color". In the edit box, the value read is then checked for r, g and b all equal to 1.0. Only if it differs, and a text item exists, does the code set the colour and colour mode 3. An anonymous namespace keeps the name private to its translation unit. It does not help once several .cpp files are merged into one unit, where two `kWhite` or `kBackground` definitions become a redefinition. That is probably the cause here. The test files define `kBackground` twice with different values and have a generic `addPicture`.

I will give each private helper a more specific name. Here that means calling the constant "opaque white", and elsewhere tying the background and picture helper to their own fixture. I prefer this to pulling one shared white colour into a common header, which would couple unrelated files for a single literal. I also prefer it to excluding files from the combined build, which only hides the problem.

The value must stay exactly the same, because the edit box check compares against 1.0 component by component. Any change to its r, g or b would alter when colour mode 3 gets applied. Every use in the file has to follow the rename. Other files with clashing generic names still need a look. A combined build should compile, and the existing tests should keep showing white as the default up colour and an untouched edit box colour when no attribute is given.